There is no way in the app's File menu to bring a revised name list into an open meeting. Organisers get updated lists with new titles, dropped or added people and new orders. Those have to be merged into the meeting, after a preview, rather than the meeting being rebuilt by hand. The CLI is getting a matching merge command.

Right now the File menu in buildFileMenu offers save meeting, save meeting as, and the seating plan (座位图, Ctrl+R). Nothing lets someone apply a revised list to the meeting they have open. I'm adding a new action, 更新名单(&U)…, between "save as" and the seating plan. That keeps it grouped with the meeting-file actions. It gets an object name like its siblings so it can be found by name, and it has no shortcut. The trailing ellipsis signals that a dialog follows, since the user should see what will change before anything is applied.

The face class only builds widgets. So actionMergeList needs a member declaration in its header, and MainWindow::connectCommands has to wire its triggered signal to the list editor's mergeTable, which presumably does the preview and apply. The CLI merge test covers the underlying cases: added, removed, changed title, moved order, absent entries, and a preview that leaves the file untouched. The menu item itself mostly needs a check that it exists and triggers.